The differential filter test prints its walk and record counters with printf and C-style casts to long long. Printing them with C++ streams instead would remove the format-string and cast coupling, so the output stays right if the counter types change.

Right now the end of EngineAndModelAgreeOnRandomTablesAndTrees checks that KeyRangeWalks, ComplementWalks and RecordsRead are each over a threshold, then reports them with std::printf. Each value is cast to long long to match %lld. That works, but the casts and the format string are tied to an assumption about the counter types. Change the type and the cast can quietly narrow the value, or the format can stop matching.

I'll stream the three counters to std::cout in one statement, keep the same labels and trailing newline, and include <iostream>, which the file doesn't yet pull in. Then each value is printed using its own type and no casts are needed. The EXPECT_GT checks stay as they are. This output is for information only, so nothing should assert on it.